When several export files are opened one after another in a session, the log's verdict lines ("Validation result …") do not say which file they belong to. A verification whose task has already been cancelled, because the next file was opened, can still log a tampered verdict when it fails early, for example on a certificate that does not parse or belongs to another device. That verdict then reads as the new file's. A cancelled verification should log no verdict at all, and every verdict line should name its file.

Right now `verify` only checks for cancellation through `hashSignedContent`, and on its Canceled outcome logs "verify operation canceled" and adds `kCanceled`. Early failures go through the free helper `reportTampered`. These include a certificate that does not read and a common name that does not match the device id. That helper always logs the reason and "Validation result kTampered" and adds `kTampered`, whether or not the promise is cancelled. The final verdict after `verifySignature` is logged the same way. So a superseded task that never reads the file still prints a verdict, and nothing in the line says which file it came from.

I'll put all verdict reporting behind one member, `reportVerdict`. It checks `promise.isCanceled()` first and falls back to a cancel report in that case. `reportTampered` becomes a member that logs its reason only when not cancelled and then defers to `reportVerdict`. The canceled path moves into `reportCanceled`, so every outcome goes through the same small set of functions. Checking for cancellation at each early return would be the other route, but it would be easy to miss one. To name the file, `verify` has to take the path and keep it in a `filePath` member. That means the header and `runVerification` in its caller must pass the path through. The header comment also needs to say a cancelled task logs no verdict.

The test should open a real file and cancel the promise before calling `verify`. It should cover both early failures: garbage certificate bytes, and a valid certificate paired with another device id. For each, it should assert that no "Validation result" line appears and that "verify operation canceled" does.